Several demo test fixtures, this contabil-detalhe one among them, carry their own copy of the code that reads the db/demo scripts, runs the "_mov" scripts once per batch, and assembles the PCASP demo database. They also keep their own helpers for collecting log messages and counting output lines. These copies have drifted into near-identical duplicates, so any fix to how demo data is loaded has to be made in every file. The fixtures should get demo data and these checks from the shared test environment, so each test only states which scripts and fiscal year it needs.

Today ContabilDetalheDemo::SetUp builds the path to the demo folder. It reads six named scripts through a file-local lerScript and asserts that each text is non-empty. For any name containing "_mov" it executes the script twice, with lote 1 and 2, and other scripts once, after passing each through substituirTokensDemo with ano(). It then concatenates every *.sql in demo/pcasp in name order, with lote 1, and hands the result to bancoPCASP. The class also defines mensagens(), which gathers DESCRICAO from dm->log().entradas(). The same pattern appears in the other demo fixtures, which is the duplication I want to remove.

AmbienteKinds already has carregarDemo(list, ano, lotes), which runs "_mov" scripts up to lotes times and the rest once. I'm adding the empty-text assertion there so the check this fixture relied on isn't lost. I'm also moving three things into the base: a carregarPCASPDemo(ano) that reproduces the name-ordered pcasp concatenation, and shared linhas and mensagens. With that in place, SetUp here becomes one carregarDemo call with the same six scripts and lotes 2, plus carregarPCASPDemo(ano()). The local mensagens goes, and so do lerScript and the database/Demo.h include, since nothing here names substituirTokensDemo directly anymore. I'm keeping this fixture's own line-reading helper, which returns the stripped lines as strings. That is a different shape from the base's counting linhas, so it isn't a duplicate.

One subtle difference is that the old PCASP loop silently appended empty text when a file failed to open. The new helper skips files it cannot open, which gives the same result. The sibling fixtures, DemoKinds, DemoExecucao and DemoJuridico, change the same way, and DemoExecucao still has its own mensagens that probably needs a look. No new test is needed. The existing parameterised tests should pass unchanged, which confirms the loaded data is identical.